Painting a bow diagram with the display curve applied to each channel is slow. Every painted box runs the transfer curve, with its power, on all three channels just to get a colour number. I want the colour number of a channel triple after the per-channel curve to be found much more cheaply. It must stay exactly equal, for every Single input, to what the curve followed by the ordinary colour-number step gives today. That includes NaN, infinities, negatives, 4.59 and 255.

Today a box's colour comes from GammaCorrection with GammaMode::Individual, which applies TransferCurve to each channel. ColourNumber then clamps, rounds halves to even and writes negatives back through its references. The power on the curved part, 4.59 < c <= 255, is the cost. My plan relies on the channel level growing with c on that part. I find where each level starts once, by bisecting on the bit patterns of positive Singles, which sort in the same order as their values. A small per-eighth index then puts the lookup within a step or two of the answer. Inputs outside the curved range, NaN included, still go through the direct computation. The caller in PlotBow is wired to apply Saturation when a channel is over 255 and set the fore colour straight from the number. The last painted box keeps the full path, because its levels must remain in red1 .. blue3.

The tests compare against a helper that copies the inputs, runs GammaCorrection and then ColourNumber. They must pin the boundaries exactly: 4.59 and the Single just above it, 254.99, 255 and the Single just above it, NaN, both infinities, negatives and 1e30. The monotonic assumption is the risky part, so a second test walks every Single on the curved part. It checks the table's level against the direct result, reports only the first few mismatches and asserts that there are none.